The main window forgets everything between runs. It always opens centred at its default size, and both file dialogs always start in the program's folder. There is no quick way to reopen a recent database. Nothing reports the grid's record count, the current row, or whether a file looks damaged. Loading a second file leaves the previous file's table in the grid, where it can be exported under the wrong name. Grid export also takes its name from the tree selection, not from what the grid shows.

Wanted: the viewer remembers its window and folders, offers a "Последние файлы" list, and shows a status line. Every table export names and matches what is actually displayed.

Today `FormCreate` computes one start folder from the executable's directory and gives it to both dialogs. Nothing is stored between runs, and the window is always placed fresh. `btnExportClick` reads the name from `tree->Selected()` and passes it with the grid model to `ExportGrid`. If the selection has moved without the grid changing, or a new file has been loaded, the export carries a name that does not match its rows. `LoadFile` updates the label and rebuilds the tree but leaves the grid untouched. A table of the old file stays visible under the new file's caption. Every click on a table also starts a fresh measuring pass, even for a table already measured in full.

I want every persisted value to live in one small settings class. It holds the window geometry, the last open and save folders, and a capped list of recent files with the newest first. The window then holds no keys. On start, a remembered folder is used only if it still exists; otherwise the executable's folder is used as before. Restoring geometry sets `FPlaced`, which probably keeps `FormShow` from centring the window again. `closeEvent` saves the geometry. The save folder is stored through a wrapper around the save dialog, which the export controller now calls through a callback. It is stored only when the user accepts, so a cancelled dialog changes nothing. Loading a file points both dialogs at that file's folder.

The recent list goes into the existing popup menu, behind a separator, and is rebuilt each time the popup opens. Missing files are pruned at that moment and reported in the status line rather than in a message box. A file can vanish between building the menu and clicking an entry, so `OpenRecentFile` checks again before calling `OpenFile`. The file label stops treating `&` as an accelerator, because paths can contain one.

The status line sits in the same strip as the progress bar. An event filter on `prgDisplay` hides the status line while the bar shows and brings it back when the bar hides. That avoids a second layout for the two widgets. `ShowPosition` runs on every current-cell change and after a table is shown. It must cope with no source, with zero records, and with a row inside the header rows. In each of those cases the position is cleared. Otherwise it is the row minus `HeaderRowCount` plus one. After loading, the status line shows the file-health message. The same findings and the file path go to the database export.

`LoadFile` must now stop any running display, clear the grid, drop cached widths and reset the message. The width cache is keyed by table pointer and filled only when a pass completes. A cancelled pass keeps its partial handling and does not poison the cache. The cache must be cleared on every load because the keys belong to the previous database. Grid export takes its name from the model's shown table. When nothing is shown, it explains that there is nothing to export instead of failing silently. After a successful export the controller reports the saved path and record count in the status line. Several workbooks still get a message box. The tree's child nodes now open expanded. `MinimumClientSize` keeps every control reachable.

Tests should pin down several behaviours. The recent list keeps the order and the cap, and it prunes missing files while reporting them. A vanished remembered folder falls back to the executable's folder. The save folder changes only on an accepted dialog. The grid is empty after a second file loads. The export name follows the shown table, not the tree selection. The position reads none on an empty table. A second display of a fully measured table reuses its widths without starting a pass.